Scoring Omaha showdowns on a full five-card board is slower than it needs to be. For every seat on every deal, the high and low evaluators loop over however many hole pairs the hand holds, re-decide whether the board is a whole five-card board, and walk every pair for possible flushes even when no pair could make one. In an Omaha game, though, the hole-card count is fixed and the board's size is known before the deal. Please make this common case cheaper, with high winners and eight-or-better low winners exactly as they are today.

Today `best_high` and `best_low` both go through `best_of<kFlushes>`. It reads the board's row of rank-class values for each pair up to `pairs.count`. Then, when flushes count, it walks the pairs again and, for a whole board, compares each pair's `common_suit` with `triples.flush_suit` before enumerating every three of `flush_ranks`. `DealScorer` calls these once per seat per deal. So the loop bound is a runtime count, the whole-board test is repeated, and the flush walk visits every pair even though a flush needs a suited pair in the board's one flush suit, which is rare.

I want a path specialised for a five-card board with a compile-time pair count, `best_high_of_five<kPairs>` and `best_low_of_five<kPairs>`, so the reads unroll to straight-line mins over `high_by_board`/`low_by_board`. To skip the flush step cheaply I record, while building pairs in `pairs_of`, a `suited_suits` bitmask with bit s set when some pair shares suit s. The high path then only calls into the flush code when the bit for `flush_suit` is set. `kNoFlushSuit` has to shift every bit out so that a board with no flush suit never triggers the call. I also need to confirm that any other path through `prepare_hole_pairs` leaves the mask correct, since it is a new field. I could have added that check inside `best_of` instead, but the runtime count loop and the whole-board branch would stay.

I'll move the per-pair flush enumeration into a shared `whole_board_flush` helper so `best_of` and the new `detail::with_board_flushes` cannot drift apart. Low needs no flush step. In `DealScorer` I add a `whole_hands_` flag, true only for Omaha with `hand_size == kHole` and `board_size == 5`, and use `kPairs = kHole*(kHole-1)/2`. Hands of any other shape keep the generic path, because `kPairs` must equal the real pair count. Low values still have to pass the `kEightOrBetter` check before they are offered.

A test should compare the fast functions against `best_high`/`best_low` over many deals. It should include boards with no flush suit, boards with suited pairs only in off suits, and suited pairs in the flush suit with four or five board cards of that suit.